The dat-file fuzz target leaves its per-process program folder behind in /dev/shm (or the temp directory) when libFuzzer ends the process, for example on a crash, a timeout or a normal exit that skips exit handlers. Long fuzzing sessions pile up stale folders and fill memory-backed storage. The folder should exist only while an input is being run, so an ended process leaves nothing behind.

Right now `Folder()` builds the path once, creates `dat` inside it, and registers an `std::atexit` handler that calls `remove_all`. That handler only runs on an orderly exit. libFuzzer may end the process without running exit handlers, so the folder stays behind. Since the root is /dev/shm when it exists, each leftover folder sits in memory. Cleanup at exit cannot be made reliable, so I'd rather limit how long the folder lives. `Folder()` goes back to just computing the pid-based path. `LLVMFuzzerTestOneInput` calls `create_directories` on `dat` before writing the input and calls `remove_all` on the folder after the checks.

A folder can still be left behind if the process dies partway through an input, but that is one folder for that run, not a folder from every process that ever started. Creating and removing a directory for each input costs a little, and on a memory file system it should stay small. One thing needs a look: `Check` probably aborts on failure, which skips the removal. That is acceptable because the crash is what we want reported. To test it, run the target for a number of inputs, exit, and confirm that no n_petl_fuzz_dat folders remain.